Message lookups in the CLI search tests still use bare numeric IDs such as 30047, 30052 and 30015. A reader cannot tell which message a test expects without checking the message table, and a renumbered or mistyped ID passes unnoticed. The CLI search tests should refer to messages by meaningful names, in line with how the search code and the other tests are being updated.

The CLI search tests check stderr with MessageTextUtf8 called on raw integers. 30047 is the hit-limit notice, 30052 is the "no matching data" notice, and 30015 is the date-format complaint, shown after the "(自) " label. The search runner, its tests, the dupes CLI test and the date-parsing tests are all moving from these numbers to a named Msg enumeration, for example Msg::HitLimitReached, Msg::NoMatchingData and Msg::DateHasBadCharacter. The prompter calls and MessageTextUtf8 probably take that type now, so leaving integers here would either no longer compile or keep these tests as the last place that still uses magic numbers.

I'll use the same enumerators the neighbouring tests use, so a given message always carries one name. The assertions themselves stay the same: exit status 0 with a single output line when the hit limit is reached, empty stdout when nothing is found, a nonzero status for the "--from 2010-01-01" date, and the "(自) " prefix. What the tests should still pin down is that each message text appears on stderr, now chosen by name rather than by number.